The rules for what a sample folder holds live on the library class and are repeated by hand around the UI. Those rules cover where samples_data.json sits and when it counts, which keys are listed, the "samples" sub-folder fallback, the audio extensions and the natural order. The sequencer popup, the folder info cache and the pad drop handler each rebuild part of them, so one change to the folder format means hunting through several places, and they can drift apart. I want one owner for the folder format that every caller uses. The library should keep only loading and storing samples, and loads, listings and counts should behave as they do today.

Today SampleLibrary's header carries the whole folder format as public statics. These are hasMetadataFile, readSamplesData, isSafeSampleKey, pitchClassFromNoteName, metadataFileName, getAudioFileExtensions, findAudioFiles and findListedFile. Privately it has FolderFile and listFolderFiles for what loadFolder decodes, plus readPitchClassesFromMetadata and metadataBeside, which cache a MetadataIndex per audio folder. A MetadataIndex holds the whole parsed juce::var together with a map of raw var pointers by key. Outside the library, SequencerLibraryPopup::listFolderSamples decides its audio folder itself, reads the JSON, skips underscore keys and non-object values, and calls findListedFile. LibraryFolderInfo::fromSamplesData parses _library_type and counts samples on its own. PadCard checks hasMetadataFile before falling back to findAudioFiles. The .cpp also has an isSampleFolder helper built on the same pieces.

The cause is that the format has no home, so every caller that needs a slice of it reassembles that slice. The popup picks "samples" whenever that directory exists, while findAudioFiles only falls back to it when the folder itself holds no audio. Those are probably meant to be different cases: one covers listed keys and the other an unlisted folder. But nothing ties them together, so I cannot tell from any one caller whether they still agree.

I will move all of this into a SampleFolderFormat unit that owns the file name, the metadata test and read, key safety, the listing for a folder load, the popup listing, the figures for folder info, and the files a pad drop loads one by one. SampleLibrary keeps loading. loadFolder asks filesForFolderLoad which files to decode. The per-folder cache becomes ListedPitchClassesByFolder, which maps the folder path to a unique_ptr of SampleFolderFormat::ListedPitchClasses and stays null when a folder has no metadata. The LoadTarget reference, StagedLoad::metadata and batchMetadata all switch to that type. readPitchClassesFromMetadata and metadataBeside collapse into listedPitchClassesOf. Keeping only the extracted pitch classes per folder also stops the library from holding whole parsed JSON trees and pointers into them for the length of a batch or staged load. I could instead leave thin forwarding statics on SampleLibrary, as isSafeSampleKey and readSamplesData already are. That would keep the library as the public face of the format, which is exactly the coupling I am removing, so the statics go.

Edge cases must carry over unchanged. An entry named samples_data.json that is a FIFO, a device or a broken link still counts as metadata and loads nothing, and so does JSON that does not parse. Keys with separators, ".", ".." and underscore keys stay unlisted. Names that natural order treats as equal keep their listing order. loadSample with empty pitch classes still takes what its folder lists, and a folder with no file is cached as null so it is not re-read. The PadCard path needs care. It used to skip folders without metadata because their folder load had already loaded the audio files, so filesToLoadOneByOne has to return nothing for those folders, or the drop would load files twice.

Everything else that called the removed statics has to move. PadCard's extension check goes to AudioFileNames::getExtensions. The popup and the folder info cache go to the new unit. isSampleFolder and any callers of pitchClassFromNoteName, probably the tuning or UI code, still need a look, as do the existing tests that reach these statics through SampleLibrary.

Tests should pin down the behaviour rather than the move. A folder load should list the same files with the same pitch classes, with and without metadata and with the "samples" sub-folder. The popup should show the same names, files and counts. Folder info figures, including the library type and the unreadable case, should not change. A pad drop onto a folder without metadata should load each file once. loadSample without pitch classes should still pick up the listed ones inside a batch and in a staged load.